The emulated camera test bed always presents the Quillora document camera's fixed USB descriptors. This means tests cannot check how the code handles a camera that reports different device or configuration descriptors. Tests should be able to supply their own descriptors when they set up the bed. The Quillora camera's descriptors should remain the default.

At present, EmulatedCameraBed's default constructor takes no input. addUsbDevice writes the sysfs "descriptors" attribute from one of two constants: kHubDescriptors for a hub and kCameraDescriptors for anything else. Since the camera's descriptors are baked in, a test has no way to emulate another model or a malformed descriptor set. I want the constructor to accept the descriptors as a hex string, in the same form the sysfs file holds them. The bed then stores that string and uses it for the camera device, while hubs keep their constant. An empty string falls back to kCameraDescriptors, so existing callers are unaffected.

Using a defaulted parameter on the single constructor is simpler than adding a setter. A setter could be called after the device has been added, when it would no longer have any effect. I mark the constructor explicit because it now takes a single argument, and I need a new member in the header. The conditional now mixes a const char* constant with a std::string member, so kHubDescriptors is wrapped in std::string for both branches to share a type. A test should confirm two things: custom descriptors appear in the camera's sysfs attribute, and the default still yields the Quillora descriptors.